Reading all channels is slower than it should be. Each curve request waits until the previous curve has been parsed and put into the chart, so the device link sits idle while the window does chart work. I want the channel reads, and the chart details request after them, to go out back to back while the curves already read are charted. The window must stay responsive during the wait, as it does now. A curve that cannot be read must still end the readout, and no request after it may reach the device. Every other exchange keeps working one at a time, as before.

Today runExchange makes one exchange per call. It builds an eventfd-backed Bell local to this file and hands the job to worker_ with a callback that rings it. It then spins a QEventLoop, excluding user input, until a QSocketNotifier on the bell fires once, and joins the worker. When no eventfd can be had, it starts the job without a callback and the join simply blocks. readAllChannels calls readChannel for each channel, and each readChannel goes through sendCommand into runExchange before charting the curve. The exchanges are therefore strictly serial, with chart work sitting between them.

I could restructure readAllChannels to fetch everything first and chart afterwards. That would bypass sendCommand and its error and status handling, which readChannel relies on. Instead I keep runExchange as the one meeting point. A read-ahead run, made of a ReadAhead plus its own Bell, executes a list of steps back to back on the worker. Each step is a command, a reply hook, and a predicate that says whether to go on. When runExchange is asked for exactly the next pending step, matching both the client and the command, it waits for that step and takes its result. Any other request ends the run by cancelling and joining it, then proceeds the old way. Ending the run first also matters because worker_ is shared: the normal path must not start a job while the read-ahead still holds the worker. For parsing to happen in the wait, readChannel now takes a ParsedCurve from the caller. readAllChannels owns one per channel, and each step's hook parses into it and its predicate stops the run when curve.failed is set. The chart details request is the last step, with no hook and no predicate.

The wait has to change. The read-ahead bell rings once per result and again at the end, so a single notifier firing no longer means done. I am pulling the wait out into waitUntil(bell, settled). On each activation it quietens the bell, drains the count, and quits only when settled() holds. It also checks settled() before entering the loop, since the result may already be there. Bell moves into its own header with quieten(), because the main window header now holds one inside ReadAheadRun. The plain path gets an atomic done flag that is set on the worker before ringing, so settled() reads it safely.

The fallback also changes. With read-ahead I cannot just join to learn that a step is ready, because the worker carries on with later steps. So after an early return from the loop, or without a bell, I poll the bell fd with a 1 ms timeout, or sleep 200 µs when there is no fd, until settled() holds. waiting_, the WaitScope over TimerBusy and Timer1, and noteKeptTicks stay in the shared wait.

Edge cases. A step that was never run because an earlier one said stop is settled but has no result. takeNext then yields nothing, runExchange ends the run and makes that exchange itself if the caller still wants it. If readAllChannels leaves early, a qScopeGuard ends the run. beginReadAhead ends any previous run before starting a new one.

For tests, I want a unit test on ReadAhead against the simulator. It should check that isNext matches only the next command on the same host, that results come in order, and that a reply the predicate rejects stops the run so the following request is never sent. It should also check the ring count, one per result plus one at the end. A run cancelled before it starts must send nothing and be settled with no result. In the window test, the log after reading all channels with a bad channel 3 curve should hold only MEAS;1, MEAS;2 and MEAS;3.